The host version of the 3×3 depthwise convolution kernel works through one channel of one output pixel at a time. It then makes two more passes over every output line: one to scale negatives and one for the per-channel PReLU slopes. This is slow for large inputs, and it falls behind the other channel kernels that are moving to vector code. It should work through many channels at once and use AVX2 when the CPU has it. The outputs must stay bit-for-bit the same as the current results, so host runs still match the board.

Today the depthwise kernel loops over output lines, pixels and channels. For each channel it adds the nine window products in row-major window order into a float that starts at zero, and then adds the bias if there is one. Only after a whole output line is written does it call ScaleNegatives with negative_scale over that line, followed by ApplyPRelu when slopes are present. So each line is read and written up to three times. Each window-line pointer is also recomputed from source, r, stride and ky inside the innermost loops.

I will turn the body into a template over a lane policy. Every output pixel walks its channels in runs using lanes::ForEachRun, which probably handles a shorter tail run when channels is not a multiple of the vector width. Each run keeps its sum in a register and adds the nine products in the same ky, kx order. It then adds the bias, scales negatives by negative_scale and applies the slopes, all before a single store. I pick this over keeping the line-wide post-passes because it removes the extra memory traffic. It also matches how the dense, pooling and element-wise kernels are being restructured, so they can share the same lanes helpers. I precompute line_step and a corner pointer for each output pixel so that inner addressing is just offsets.

For the outputs to stay identical, the sum must still start from zero and add products in window order, and the bias must come after all nine products. The negative scaling must come before the slopes, as the old post-pass order did. I still need to check that the AVX2 build does not let the compiler fuse multiply-adds, because that would change rounding. I also need to check that the per-lane slope scaling matches what ApplyPRelu did with slopes indexed by channel.

The kernel now has two entry points, DepthwiseConvolutionBaseline and DepthwiseConvolutionAvx2, the second marked KOVA_AVX2_BUILD. Their declarations in channel_kernels.h and whatever picks between them at run time still need updating. Tests should compare both builds bitwise against a scalar reference. They should cover channel counts below, equal to and not a multiple of the lane width, a stride above one, runs with and without biases and slopes, and a nonzero negative_scale acting on negative sums.